The atom-name classification only gives back a mass, so callers that just need to know whether a name is recognised compare a float against zero, and the record reader fetches the mass before it knows the atom will be kept. This sits on the per-record hot path. Callers should be able to get the recognised element directly, with masses unchanged and every name classified exactly as today.

Today `atom_mass` picks an `Element` from the first characters of the name. It uses `by_second` when column 13 is blank, hydrogen when column 14 is H, and otherwise `by_first`. It resolves `iron_if_e_follows` to iron or none by checking for an E, then returns `mass_of[e]`. The read loop and `moved_coordinates` use "mass is 0.0f" to mean "unknown name". That turns a plain enum test into a table load and a float compare. It also makes the reader fetch the mass before it has checked the slot limit. I will split this in two: `atom_element` returns the `Element` using the same rules, and `atom_mass` becomes a thin lookup on top of it. This keeps every other caller of `atom_mass` working, and the rules stay in one place.

Then the reader can test `element == none` and `t.count == max_atoms` together on one unlikely branch. It can skip unknown names, report full only for accepted atoms, and load `mass_of[element]` only when it stores the atom. `moved_coordinates` compares against `none` as well. The equivalence depends on `none` being the only element whose mass is zero. A test should pin that down, and check that `atom_element` and `atom_mass` agree for H in 13 or 14, for FE in 13-14 and blank-then-FE, and for F without a following E, which must give none.